At a low frame rate, a key pressed and released between two frames never reaches the menu. Today the down and the up are applied straight to the GUI's key state as the messages arrive, so the GUI never sees the key held. A quick tap of Enter does not commit a typed value in a drag field. A quick Ctrl+A does not select the text in the search box. Typed text can also land in the wrong order relative to the shortcut. Quick taps should behave like slow presses: the release waits for the next frame, a modifier held around the key counts as held in that frame, and text typed in the same gap follows in the frame after.

Right now the simulated Win32 back end's WndProcHandler handles the key messages itself. KeyMessage writes io.KeysDown and the KeyCtrl, KeyShift and KeyAlt modifier flags the moment WM_KEYDOWN, WM_KEYUP or the system variants arrive. WM_CHAR goes straight into AddInputCharacterUTF16. The GUI only samples io state at NewFrame, so a down followed by an up before the next frame is invisible: KeysDown is already false when the frame looks. The same goes for Ctrl released before the frame. Ctrl+A then never happens, and the "fern" typed after it lands in the old "zzz" instead of replacing it.

The fix is to stop writing key state from the message handler. Key and character messages go into a queue owned by the menu, and the menu hands them to the GUI at frame start. The plug-in's message callback and the GUI test fixture both route WM_CHAR into the queue and every key message through it, and only pass other messages (mouse, focus) to WndProcHandler. The fixture feeds the queue between gui::NewFrame and ImGui::NewFrame, so both builds share the same path. The queue's job is to split events across frames. The first frame sees the key and any modifier that was down alongside it, and the release comes one frame later. Characters that arrived after the key wait until the frame after, so the Ctrl+A selection happens before "fern" replaces it. I could instead keep the immediate writes and just delay the key-up, but the modifier and the ordering of characters would still be wrong. Owning the whole sequence in one place is simpler.

With characters no longer pushed into InputQueueCharacters on arrival, the existing code-page test can't read that queue right after sending the message. It has to run a frame and look at what the focused text field received. So I open the menu, click the Search field, send 0xE0 under code pages 1251 and 1252, step a frame, and check the last character in the field's InputTextState against U+0430 and U+00E0. I also drop the manual clearing of the input queue.

Edge cases: the Ctrl+A character 0x01 arrives as its own WM_CHAR and must not be typed into the field. After everything settles, KeyCtrl and KeysDown['A'] must be false again, so nothing stays stuck down. System keys (F10, Alt) should still flow the same way, which matters for the menu-key picker. Escape must reach popups as a normal key press.

The new test taps Enter after typing 2500 over the Mass drag field, with down and up in the same gap. It then checks that the live mass is 2500 and that "2500.00 kg" is on screen. Next it types "zzz" into Search and sends Ctrl down, A down, its 0x01 char, A up and Ctrl up, then "fern", all before any frame. After three frames Infernus should show, Landstalker should not, and neither Ctrl nor A should be held. The test needs the shared menu test helpers for booting with the menu open and clicking. It also needs the handling store for Live(0), and imgui_internal for the input-text state.